Holding a Super shortcut while streaming misbehaves: the keyboard's repeats act as new presses. A held Super+E reopens or closes the editor it just opened, and a held Super+W's repeats answer the close question it asked. A held chord should count as one press.

Today `closeStream` and `toggleEditor` give up capture by calling `windowLostFocus`. That calls `letGo`, which, going by its own comment, lifts what is held on the phone and treats the held keys as let go elsewhere. It also drops the desktop chord and clears `commandHeld_`. The window never lost focus, though, so the next auto-repeat of E or W arrives with no memory of the key being down. It then reads as a fresh Super+E or Super+W and acts a second time.

I'll split the shared teardown into a new `stopCapturing`. It releases the followed router, the cursor, the keyboard and mouse grabs and raw mouse, and publishes the capture state, but keeps the held keys and `commandHeld_`. `closeStream` and `toggleEditor` call it. `windowLostFocus` keeps the real focus-loss work first: it calls `capture_->forgetHeldKeys()`, then `forgetDesktopChord`, and clears `commandHeld_`, because those releases now go to another window. Only then does it call `stopCapturing`. The tests should pin down two things. A repeated Super+E press leaves the editor open. A repeated Super+W leaves the close count at one. A journey test should also hold Meta+W through several W repeats and check that the stream survives.